The internet update component reaches directly into the main window and the local-windows collection. It uses them to show status text, open the settings page, find the packet engine and link its run host, and parent its own windows. This ties the update code to the whole shell, which makes it hard to build or test alone. The update should depend only on the few services it actually needs.

Today InternetUpdate takes a MainWindow& and a LocalWindows& and keeps both. From main it uses ShowStatus and the window pointer that parents DownloadWindow, InetUpdateWindow, UpdateCheck and the timers. From local it uses the packet host and its engine for EngineInstaller, SetRunHost(this), and OpenSettings(2). That is a handful of calls, yet the header has to forward-declare both shell classes and the source has to include their headers. Because of that the update layer sits above the shell. I will replace the two references with a single InternetUpdateHost& that offers ShowStatus, OpenSettings, Window, PacketHost, Engine and LinkRunHost. I prefer this to handing over separate pointers or callbacks, because one narrow interface is the same pattern already used for PartnerHost and MainPartnerHost.

On the shell side, a MainUpdateHost adapter wraps main and local. ProgramWindows owns it, and it must be created before inet and destroyed after inet.reset() and before local.reset(), because InternetUpdate holds a reference to it. The old code also included QLabel, and that include probably supported label handling that is now moving into DescriptionController::ShowAgeWarning; I still need to check where that call gets made. A test should build InternetUpdate on a fake host and confirm that status, settings page 2 and run-host linking all go through that fake.